The per-pixel colour operations on 24- and 32-bit images run noticeably slower than they should on large pictures. These are hue rotation, saturation and intensity detect, and the darkest and brightest level search behind intensity stretch. Each pixel goes through scalar integer code one at a time, and stretch builds three full histograms just to find a minimum and a maximum. The results must not change at all: every pixel should come out byte-for-byte the same as today, including alpha, regions and grey or palette images. The operations should simply use the vector units the CPU already has.

Today runColour walks each row in the forRows callback with a plain loop. It reads b, g and r, calls the lambda on ints, writes them back and copies alpha when there are four bytes per pixel. Hue, saturation and intensityDetect all go through that lambda. stretchIntensity calls histogram() once per channel and then scans each table for its first and last non-zero entry. That is three passes over the image to find two numbers.

I want vector paths that sit beside the scalar ones, not in place of them. The scalar lambda stays the reference, handles row tails shorter than 16 pixels, and still serves palette and grey images. So I'll make runColour take an optional second functor that works on 16 pixels of b, g, r lanes. OpenCV's universal intrinsics are already in the build, and v_load_deinterleave/v_store_interleave split 3- or 4-channel rows cleanly, carrying alpha through untouched. A default NoVector type, checked with if constexpr, keeps callers that pass one functor on the old path with no cost. The row loop moves into a colourRow template on the channel count, so the vector part compiles once for CN 3 and once for CN 4. Everything is guarded by CV_SIMD128, and where that is off the code falls back to scalar only.

Each vector body has to match the scalar arithmetic exactly. Luma is (77r + 150g + 29b + 128) >> 8, and the weighted sum stays under 65536, so 16-bit wrapping multiplies are exact. Intensity detect compares luma against low and high and packs all-ones masks, which saturate to 255. Saturation needs (c − l)·k with k up to 512, and that can overflow 16 bits. So I widen with v_mul_expand, shift by 8, pack back to 16 bits (the result fits) and let v_pack_u clamp to 0..255. Hue is the hard one. It needs an integer division by the chroma. I'll do it in floats: a numerator below 2^16 over a divisor of at most 255 either divides exactly or is at least 1/255 away from the next integer, so truncating gives the integer quotient. Chroma is clamped to at least 1 to avoid dividing by zero, and grey pixels (c == 0) are selected back to their input. I also have to pin down the sector selection, the "mx equals r first, then g" tie order, and the +6·256 offset when g < b. All of them must follow the scalar switch.

For stretch, when the image is 24 or 32 bits and the region is null or a rectangle, one parallel pass over workArea can take the min and max of the three colour channels directly. Each thread reduces with v_min/v_max, and a mutex merges the results. Masked regions and other depths keep the histogram route, because the mask matters there. If lo is 0 and hi is 255 the table would be the identity, so I can return early. I still construct a Progress on the caller's callback first, so that return happens the same way as on the normal path.

One constraint is that lambdas with captured vector constants must be cheap to copy and inline well. The hue lanes body is big, so I'll force inlining there. I also need to include <mutex> and <type_traits>.

Tests should compare each operation against the scalar result on widths that are not multiples of 16, at both 24 and 32 bpp, with rectangle and ellipse regions. That exercises the vector body, the tail and alpha preservation. The shared-pixel tests being added alongside cover saturation, hue and detect at each depth. Stretch also needs a check that its output matches the histogram-derived table, including an image that already spans 0..255.